Applying an EQ band from a device reply runs five separate setters on the filter. Each one recomputes the curve and places the handles again, so one band's update repeats that work several times. Applying a band should do that work once and leave the filter exactly as the five setters do.

Today ApplyBand clamps the frequency, gain code, bandwidth code and slope read from the block. It then calls SetFreq, SetGainCode, SetBandwidthCode, SetSlope and SetType in turn. Each setter recomputes against the type as it stands and, for an EQ band, places the handles again. Of the four recomputes before the one in SetType, only the last, the one in SetSlope, matters. So I want a single CFilter::SetBand that writes the fields straight in. That means the frequency, the gain converted by EqGainDb, bypass when the gain is exactly 0 dB, the octaves from BandwidthOctaves, and the slope. It recomputes once and then hands off to SetType, so shelf handling around 2 kHz, handle placement and the dirty mark stay in one place. ApplyBand keeps its clamping and passes the values through.

The risk is that the fields drift from what the setters would produce. A test should build two filters from the same starting fields and apply the setters to one and SetBand to the other. It should then compare the fields, the dirty mark, all three handles and the response. Cases should cover a shelf type change across 2 kHz, a 0 dB gain that bypasses, a starting type with no design, and a crossover slot.